At shutdown, the final flush gives up on staged trace records right away. If the sink's writer is still making room, those records are counted as lost for no reason. Records that were accepted should reach the sink whenever it is still taking them. Only records it truly cannot take should be reported lost.

Final_Flush today calls Drain_Staged once. Anything still left in the staging rings after that is discarded at once through Drop_Staged and reported as eLoss_Reason::eNo_Room. A sink whose writer is busy but still draining looks the same as one that is stuck. So a burst at close loses records that were already accepted. I want the flush to keep draining while the sink makes progress, and to drop only after a period with no progress.

I'll add a patience constant of 1000 ms. The loop runs while Has_Staged() and Can_Send() hold. On each pass it sleeps about 1 ms and drains again. It resets the idle count whenever the staged bytes have gone down.

To measure progress I need a const Staged_Bytes() that sums Snapshot() minus Head() over the rings until it reaches the first null slot. Counting bytes rather than records is probably finer-grained, because a partial drain still counts as progress. I need to include unistd.h for usleep.

Checking Can_Send() makes sure a sink that has gone away doesn't stall shutdown for the whole second. Because the patience is a timer that restarts on progress, a stuck sink still ends with the usual loss report.

A test should cover two cases. A slow-but-draining sink delivers every record with no loss. A sink that never takes anything ends in about 1 s with the drop counted as eNo_Room.